File names in run-time messages are not shown consistently. A C1 control sent as valid UTF-8 appears as two raw byte escapes, so it looks the same as stray bytes. Unicode line and paragraph separators and bidirectional overrides or isolates reach the terminal untouched, where they can break a message across lines or reorder it. Some messages and console lines do not escape names at all.

Each such character should appear as one readable code-point escape, in every place a name is shown. Showing an already-shown name again should change nothing.

Today `printable_name` keeps printable UTF-8 as it is. It escapes control bytes as \t, \n, \x1b and the like. A C1 control encoded as UTF-8, such as U+009B, comes out as \xc2\x9b, and a reader cannot tell it from two stray bytes. Code points that are not controls in the C0/C1 sense probably pass through raw: U+2028 and the bidi marks U+202E and U+2066. On a terminal they split or reorder a message. I want a valid code point in these groups written as \u plus four hex digits, for example \u009b, \u0080, \u2028, \u202e and \u2066. Bytes that are not UTF-8 text keep their \x form: a lone \x9b, a cut \xc3, an encoded surrogate and an overlong sequence. That way the two cases read differently. Ordinary text such as é, a no-break space and CJK stays as it is, and so do backslashes and quotes.

The function is needed outside recio, so it moves to base and recio re-exports it. The console's `one_line`, which today swaps controls for a space, should use it too. So should the input file name in read messages and the missing-input refusal. The test should pin down each new \u case. It should also check that feeding any output back in returns it unchanged. That holds because every escape is plain ASCII and a backslash is never escaped.